The journal window shows readings as a list and as statistics, but nothing lays a period out the way a paper diabetes logbook does: one row per day, columns for the moments of the day such as before and after each meal, bedtime and night. Doses of insulin and grams of carbohydrate are in the journal but are never shown beside the readings they go with. I want a "Logbook" view, which I can open from the View menu with F8. It should cover the same days as the statistics, show units along with the glucose figures, and colour each reading by its range.

Today the window has one dock beside the journal list. That is the StatisticsPanel in statisticsDock, toggled from the View menu with F9. It is fed by statisticsDelay, a zero-interval single-shot timer that calls statistics->setReadings(list->readings()) once a change has been shown. setUnit passes the unit to the list and to the statistics. Insulin and carb entries exist in the journal, as InsulinEntry and CarbsEntry, but no view sets them next to readings by day and time of day. That is why the logbook grid is missing.

I'll add a LogbookPanel in its own QDockWidget, "logbookDock". It goes in the bottom dock area and starts hidden, because a day-by-slot table needs width more than height. Its toggleViewAction gets the name "showLogbook" and F8, next to F9 for statistics, and goes into viewMenu. The model is a GlucoseLogbook built from readings plus a period start and end, with addInsulin and addCarbs to put doses and meals into the same cells. The slot rules (type first, then time of day for untyped, snack and sensor readings) belong in that model, not in the window.

The main question is which days the logbook covers. I could give it its own period selector, but the statistics panel already has one, and a logbook that disagreed with the figures beside it would confuse people. So updateLogbook takes statistics->statistics() and uses its periodStart() and periodEnd(), with statistics->readings(). It labels the panel with GlucoseSummary::period(s) and a note that this is the statistics' period (F9). It reruns on StatisticsPanel::periodChanged and at the end of the statisticsDelay timeout, so edits reach it the same way they reach the statistics. Building the grid means walking every entry with dynamic_cast, so updateLogbook returns early while the dock is not visible. The cost is that the grid can be stale when the dock is hidden. To fix that, the visibilityChanged handler calls updateLogbook whenever the dock becomes visible.

For the edge cases: the insulin kind is compared with "basal" through QLatin1String, and anything else counts as a dose without the basal mark. Entries come from list->allEntries(), not only the rows on screen. That is probably what keeps filtered-out entries in the logbook, but it needs a check. setUnit must also reach logbook->setUnit, or the cells would keep the old unit after a switch. The header needs the new member pointers, the forward declaration of LogbookPanel, and the private updateLogbook.

The cells colour readings by band, so the colours should match the chart's. GlucoseChart::bandColour is probably the shared source. The chart code is also gaining font scaling and fitting helpers that the cell text could use.

The window test should open a journal, check that "logbookDock" starts hidden, check that "showLogbook" has F8 as its shortcut, and trigger it. It should then find the QTableView "logbook" and expect 14 rows, the statistics' default span up to the newest reading, with the last header "Tue 5 Mar". In the cells it should check a reading with its bolus and carbs together, an untyped 09:30 reading under post-breakfast, a bedtime basal dose with no reading, and an empty night cell. It should also grab pixels to confirm the in-range, high and very-low colours. Separate model tests should cover the slot boundaries to the minute.